Reloading the customer list stalls the window when many customers are already shown. Clearing the old lines before the new read frees them all on the window thread, which can freeze input and painting for tens of milliseconds. The old lines should be released without holding up the window.

Today loadCustomers calls customerList_->clear(), which resets the model with an empty set. The old vector of CustomerLine is destroyed right there on the window thread. That happens before listReloading, the count display and the repaint, so with something like a hundred thousand lines, each built on the reader's thread, the window freezes while they are freed. I still want the emptied list and its count painted first. So instead of destroying the lines, the model should hand them over, with a begin/end reset around the swap. Then the work lambda passed to readCompanyOffWindowThread can drop them beside the read.

I assign an empty vector inside the lambda rather than only moving the vector in. That way the lines are freed on whichever thread runs the read. One edge case needs a look: if readCompanyOffWindowThread fails before running the lambda, shownBefore is instead destroyed when loadCustomers returns, which is probably back on the window thread. That is acceptable but still worth checking. The lambda captures by reference, so it must finish before loadCustomers returns, and I should confirm it does. A test should check that after takeLines the model reports zero rows and signals a reset, and that the returned lines match what was shown before.